The link's outgoing and incoming message buffers are public, so callers across the app fill outMessage, send it, poll, and read or clear inMessage themselves. Mode switches, command sending and probes all depend on that shared state and on clearing it at the right moments. Commands should be sent and answers returned without callers touching the link's internal buffers, so the buffer handling stays in one place.

Right now sendCommand builds a fixed array, copies it into link.outMessage and calls sendOutMessage. waitForFirstMessage loops on pollMessage until link.inMessage is non-empty, and the caller then reads link.inMessage. The mode switches in the app clear inMessage beforehand, call sendCommand, and then reportSwitch waits and reads inMessage itself. Once the link's wire state becomes private behind LinkAccess, none of that can stay. The link side now exposes pollMessage returning a reference to the received message and sendMessage taking bytes, so I build the command as Bytes and pass it to sendMessage. waitForFirstMessage then returns the first non-empty message as a const reference into the link's buffer.

The three mode switches share the same pattern of send, wait and read the status. I add switchMode, which returns answerStatus of the first answer, so reportSwitch only compares an optional status with the expected one. A nullopt from a short answer compares unequal and gives "error", as before. The returned reference is only good until the next poll, and switchMode uses it right away. A test should check that each switch reports success on the matching status byte and "error" on a short or wrong answer.